When a workbook's sheet has a single enormous row (say 100,000 cells in one row, or the same cell repeated that many times), or one element with a huge number of children, the reader rarely calls the progress callback while it works through that row. Progress only advances per row or per batch of entries, so the busy box stops painting and the UI looks frozen. The callback should be called steadily, every few kilobytes of sheet XML, whatever shape the data has, in both the xlsx and the older binary reader.

Today the xlsx side steps progress once per row, entry, relationship or format, with a callback every kProgressEvery (512) steps. A sheet that is one row of 100,000 cells counts as a single step, so the callback barely fires while that row is parsed. The same is true for a row of one cell repeated, and for a skipped element with 100,000 children inside a cell, where no cell is even being counted. The binary reader has the same gap: cells don't step at all, and each string in the table counts as one step however long it is.

Counting cells alone would cover the first two shapes but not the skipped subtree. What every shape has in common is that its bytes pass through the zip entry, so I'll step progress by unpacked bytes there as well: one step per kBytesPerStep (16) bytes, roughly one tag, which with 512 steps per call means a call every few kB. That needs the ZipEntry to get a reference to the package's Progress next to the unpacked and markup counters. I'll also step once per cell in the sheet reader, and redefine the constant's comment to say cells. In the binary reader, each cell put steps once, and each string steps by 1 plus its length divided by 64 characters, so long strings count for their cost.

The test builds three sheets, each one row: 100,000 distinct cells, one cell repeated 100,000 times, and a skipped element with 100,000 children. It runs a 20 ms timer whose longest gap is printed, since timing varies too much to assert, and it checks that the callback fires at least once per 32 kB of sheet XML.